The keywords module has two lookup paths for its attributes. `validar_documento_contrato` reads them through the module's namespace object. The document screen `triar_documento` keeps its own raw borrowed pointer to the module dictionary and reads that with `PyDict_GetItemString`. I want both screens to read attributes one way, so the two screens can't drift apart in how they see rebinds or missing names.

Right now the screening file stores `module_dict`, a borrowed `PyObject*`, in `register_screening`. Its `attr` helper calls `PyDict_GetItemString` on it and returns an invalid object when the name is missing. The other keywords file keeps a private `ModuleNamespace ns` in an anonymous namespace. It uses that for `attach`, `set`, `get`, the logger and `__all__`. So the module's attributes have two owners, and the screening side depends on a comment's promise that the module outlives its functions. I'd rather not add a second namespace object or pass `m` around. The simpler fix is to make the existing namespace shared. The shared header becomes `keywords/parts.hpp`. It declares `extern ModuleNamespace keywords_ns` and `register_screening`, and it is defined once in `quillon::bind` in the other file. Then `attr` is just `keywords_ns.find(name)`.

One thing to watch: `find` has to keep the current contract. It must return a held reference, because reading a table runs Python code that may rebind the attribute. It must also return an invalid object for a missing name. The `table` fallback depends on that, so I should confirm what `find` does. The other file renames every `ns` use and drops its local forward declaration. Tests should rebind and delete `TRIAGEM_*` attributes between calls and check that `triar_documento` sees the new values and falls back on deletion.